The names of Wi-Fi error values are listed separately in more than one place: the static IP screen keeps its own table, and the Wi-Fi panel tool and its tests look names up elsewhere. These lists can drift apart. All of them should draw on one shared list.

Today the static IP screen keeps a private table of 16 error values. From it, wifi_error_disp returns a strdup'ed name that the caller must free, or NULL when a value has no name. wifi_error_text turns that into a log line. The panel tool and its test get names and parsing from wifi_radio::error_name and wifi_radio::parse_error. That makes two sources of truth for the same enumeration. I want one shared header, which this screen's header includes, and I will drop wifi_error_disp along with its malloc'ed copy. wifi_error_text still needs to find names, so its body has to read the shared list. Any remaining callers of wifi_error_disp also need a look.

In the tool, I will move error parsing next to error_text and build both on the shared list. Parsing accepts a name with or without "WIFI_ERROR_" in any case, a decimal value, or a hex value taken as the 32-bit pattern. It rejects trailing junk, empty input and a bare "0x". The tests should drive this through the "fail wifi_scan" command. They should check that each spelling records the right error value, and that "0x1FFFFFFFF", "12x", "" and "0x" end with status 2.